Building with clang and -Wpedantic produces a warning at every use of the TRY macro, because it relies on a GNU statement expression. That noise buries real warnings and blocks warnings-as-errors builds. TRY must keep its behaviour and stay usable as an expression, with the warning gone only for TRY and nowhere else in the project.

Today TRY expands to a bare ({ ... }) block. It evaluates the Result, returns release_error() from the enclosing function on failure, and otherwise yields release_value(). Only a statement expression can both return early and yield a value, so there is nothing in standard C++ to rewrite it into. Clang's pedantic mode reports -Wgnu-statement-expression at each expansion. Turning that flag off globally would also hide statement expressions written by hand elsewhere, so I want the suppression scoped to the macro.

I plan to wrap the expansion in _Pragma("clang diagnostic push"), an ignore for -Wgnu-statement-expression, and a matching pop. Both sit inside the macro so every expansion carries its own push and pop. It is guarded by __clang__, and on other compilers the helper macros expand to nothing. The comment above TRY should say why the warning is silenced. A check should build a TRY use under clang with -Wpedantic -Werror and confirm it is clean. It should also confirm that a hand-written statement expression outside TRY still warns.